Two benchmarks compare a check/uncheck round through the engine with a direct SQLite replay of that round's statements. Each copies the same warm-up, recording, timing loop and counter setup, plus its own stopwatch helper. The two copies can drift apart in method or counter names. I want one shared way to run this comparison, so every such benchmark measures and reports the same way.

Today BM_CheckAndUncheckReceipt and BM_CheckAndUncheckOrderReceipt each have a local Seconds template. Each runs one warm-up round, records a second round with StartRecording/StopRecording, and gets a sqlite3 handle. Each replays once so the statements get prepared. Then, inside the state loop, each times the engine round and, with timing paused, times the replay. Last, each sets statements, engine_ms, sqlite_ms and engine_share. The two copies differ only in variable names, in the entries counter and in where the handle comes from. One reuses the benchmark's own connection. The other opens a separate connection with OpenSqliteConnection, after the recording is made.

I'll move all of this into one function beside StatementReplay. It takes the state, the replay, the round and a callback that returns the handle. Passing a callback instead of a raw handle keeps the order intact: the order-receipt benchmark can still open its own connection lazily, after recording. That caller has to keep its shared_ptr alive outside the lambda. The header will need benchmark and functional includes. The per-benchmark "entries" counter stays with its caller. engine_share keeps its guard for zero engine time. I'll check that both benchmarks still report the same counters with the same meaning.